A few lines in the FeedDocument tests run past the column limit that the formatter enforces. These are the long UTF-8 feed literal in the well-formed-feeds test and the string built up in the huge-text test. In the same pass, other files are being brought under the project's formatting rules, including namespace bodies and wrapped expressions. These test lines should be reflowed to match, with no change to behaviour, so that the formatter runs clean and later diffs stay readable.

In WellFormedFeedsParseAsTheToolkitParsesThem, the first entry of the texts array is a juce::String::fromUTF8 call. Its opening argument sits on the same line as the call, and the adjacent string pieces that follow start at the same column as the call, which makes that first line very long. In HugeTextAndManyItemsStillParse, the declaration of text joins the rss prefix, hugeTitle.toStdString(), and the closing title and category tags on one long line. Neither line is wrong. Both just fall outside what the formatter now produces. That is also why the other files are being touched: nested namespaces are getting indented, and long parseXML and initializer lines are being broken.

The fix is purely about layout. For the fromUTF8 call, I break after the opening parenthesis and indent the concatenated literal pieces one level. For text, I break after the equals sign. Adjacent string literals still concatenate at compile time, so the feed bytes are the same. That includes the Japanese CDATA text, the entities and the enclosure URL. The std::string concatenation is also unchanged. No assertions, repeat counts or loop bounds change. There is nothing new for a test to pin down. The existing tests should pass unchanged, which confirms the reflow did not alter any literal.